When a keyboard-only player opens the page's menu over the game, the menu's keys are not reliably kept to the menu. Left should close an open submenu and return the focus to its parent item. Escape should close the menu and give the focus back to the canvas, and it should go no further: the game must not take it as its own Escape and leave or change screen. Someone who cannot use a mouse needs to be able to open and close the menu without losing their place in the game.

The keyboard-only test already checks that arrows do not scroll a page taller than the screen, and that Tab moves the focus between the canvas and the page's controls. It says nothing about the menu. From the canvas, XK_Menu opens the menu. Inside the menu, Left and Escape mean something to the menu, but Escape is also a key the game listens for. If the key event bubbles past the menu, or the canvas gets it once the focus returns, the game probably reacts as well and leaves its main menu. That is the failure I want to rule out.

I'll extend the existing test rather than write a new one, because it already has the page, the game waiting on mainMenu, and the scroll checks. Its name and comment change to say that the menu keeps its keys. In the test, I record the last thing the game said, then open the menu and wait until game.openMenus() is 1. End moves the focus to "menuitem VIDA". Right opens its submenu, so the count is 2. Left brings it back to 1 with the focus still on VIDA. Escape brings it to 0 and the focus to "canvas". The fix on the page side still needs a look to confirm that Escape and Left are consumed there and never forwarded to the game.

The subtle part is showing that nothing happened afterwards. So after Escape the test waits half a second, then asserts that lastSaid is unchanged, printing game.said() on failure, and that the game is still on mainMenu. A delayed reaction from the game would break either check.